The screen contrast check misses button titles whose outline is in a strong colour of its own and about as light as the button. An example is a white title with an orange outline on a gold button. To the eye, fill and outline read together as orange on gold, and that is hard to read. The check passes these today. It should flag them, but it must not flag a title on a deeper button where the colours do stand out, or a title with a dark outline.

At present checkLetters reports a label when either of two measures falls short. One is framedContrast, which must reach kMinimumContrast. The other is typicalFillContrast, which must reach kTypicalFillContrast. A white fill inside an orange ring scores well on both, because each part is measured on its own. Neither measure sees that a saturated outline close in lightness to the ground draws no edge. The eye then reads the outline as the letters' colour. What has to be measured in that case is fill and outline averaged together as one colour against the ground beneath them. I will add a third figure, strokeContrast, to the same threshold and report the smallest of the three in the existing message.

Only button titles get this check. I find them by walking up the superviews looking for a platform::Button. The outline must also count as its own colour, which means saturated and unlike the ground. If I apply the extra check everywhere, it risks flagging ordinary outlined text. A dark outline, or one in the ground's own hue, already melts into the ground and is handled by the existing measures. The outline also has to be weak against the ground: half of it must fall below kOutlineEdgeContrast. When any of these conditions fails, strokes defaults to kMinimumContrast, so it never trips the check. The planted gallery cases should pin this down. Orange on gold and red-brown on green are expected to be flagged. Orange on deep gold and a dark outline on green are expected to pass.